In the StartStrayOffice test helper, the argument list for launching the stray office process packs several command-line words onto each line. It reads poorly and does not match how the formatter lays out this kind of list. Lay it out with one argument per line, keeping the behaviour exactly as it is.

StartStrayOffice builds a vector of strings named words. It holds the soffice.bin path under WEXOLT_OFFICE_PROGRAM_DIR, a UserInstallation profile URL under the scratch folder, and the flags --headless, --norestore, --nologo and --nodefault. It passes them to OfficeProcess::Start with a TMPDIR environment entry. Right now two or four arguments share a line, so a reader can't easily scan which flags are passed, and any later addition or removal shows up as a noisy rewrapped line.

I'm only reformatting. Each element goes on its own line, in the same order, and the brace-initialized vector stays the same. The macro still concatenates with its literal, and the profile path is still built by the same operator. I'm not reordering flags or changing their values, and I'm leaving the retry loop alone. Nothing else needs to change. No new test is needed, because the existing tests that use this helper should behave exactly as before.